Test suite names across the project follow no common scheme. Some carry a "Test" suffix, such as ManualSchedulerTest and QtSchedulerTest. Others are bare, such as SchedulerGrid and QtSchedulerJump. Others are lowercase, such as syseventsPortal. Nothing in a name says which part of the source tree a test belongs to. That makes it awkward to pick out all the tests for one area with a gtest filter, and to read failure reports at a glance. Every suite name should start with the lowercase name of its area (platform, services, kit, architecture), followed by a CamelCase subject. Test bodies and fixture behaviour stay unchanged.

In this scheduler test file the suites are SchedulerGrid, ManualSchedulerTest, QtSchedulerTest (a fixture class holding a FakeClock and a QtScheduler) and QtSchedulerJump. They don't group, so a filter like "platform*" would match none of them. The code under test is platform-level scheduling: ManualScheduler, QtScheduler and the clock. The prefix for this file is therefore "platform".

The plain TEST cases are the easy part, because the first macro argument is only a label. SchedulerGrid becomes platformSchedulerGrid. ManualSchedulerTest becomes platformManualScheduler, dropping the redundant "Test" suffix. QtSchedulerJump becomes platformQtSchedulerJump. None of these bodies refers to the suite name, so they stay as they are.

The fixture needs more care. TEST_F uses its first argument as the fixture class to derive from, so renaming the label means renaming the class. I could rename QtSchedulerTest itself, but it is a real class with members (scheduler_ built from clock_), and the class name is reasonable as a C++ type. I'd rather keep it and add a type alias, platformQtScheduler = QtSchedulerTest, directly under the class, then point both TEST_F cases at the alias. gtest accepts an alias as the fixture, since the generated test class simply inherits from whatever name is given. The same approach works elsewhere for fixtures like TimedateBus, LayeringTree, MainBundleTest, syseventsPortal and hotkeysRecorder, and it keeps each fixture's setup code in place. One case to watch is a fixture whose type name already equals the new suite name. That cannot happen here, because every new name carries a prefix the old one lacked, so the alias never collides with the class.

There is one subtlety with gtest's rule that all tests in a suite must share a fixture type. platformQtScheduler uses QtSchedulerTest, while platformQtSchedulerJump is a separate plain TEST suite with its own FakeClock at 1000. I keep "Jump" in that name so the two stay distinct suites and gtest does not complain about mixing TEST and TEST_F under one suite name. Likewise platformManualScheduler must not reuse a name that is already used by a TEST_F anywhere in the same binary. It probably isn't, but I should check across the other renamed files.

Other parts of the project may name these suites: CI gtest filters, ctest labels, or gtest_discover_tests patterns. They still need a look, because a stale filter on "ManualSchedulerTest.*" or "QtSchedulerTest.*" would silently match nothing. Nothing new has to be tested, since the assertions don't change. To verify, I'd run the binary with --gtest_list_tests and check that every suite begins with its area prefix and that the test count is the same as before the rename. Then a filter like "platform*" should select exactly the platform tests.